Add a new database update script to the registered migrations. Its description reads "UMA CONVERSA COM A SEFAZ: A VEZ DA VENDA E QUEM A TEM". It should run like the other recent updates, so installations receive the schema or data change that the latest release needs.

The kScripts table lists every update script the program knows. Each entry has a numeric index, the name of the memo that holds the SQL, a description, and an execution mode. The last entry today is index 87, "Memo88", which runs line by line. A new script, "Memo89", is meant for coordinating sale turns with SEFAZ. Until it appears in this table it never runs. I am adding index 88 with teLinhaALinha, which matches the recent entries. I am not using teFDScript, because the neighbouring line-by-line scripts suggest the statements run separately. I still need to check that against the SQL.

The numbers are not strictly continuous: 84 is followed by 86. So I will not assume the index equals the memo number minus one in every row. For this entry, 88 follows 87. Elsewhere, the memo component "Memo89" has to exist on the form or resource that holds the scripts, and its SQL has to be written. A test should confirm that a database at version 87 runs script 88 exactly once and records the new version. It should also confirm that the lookup by memo name finds "Memo89".